The file-type text in the details view finds a name's extension with Qt's byte-view last-index search. Other path and name splitting code is moving to one shared last-occurrence helper. This search should match it, so extensions resolve identically everywhere, with the same no-dot result.

Today fileTypeText calls hostName.lastIndexOf('.') on a QByteArrayView. Then it treats a result of 0 or less, or a dot in the last position, as having no usable extension and returns "Datei". Otherwise it converts the suffix after the dot with hostNameToWide and lowercases it. The trash decoder, baseName and the trash original-folder column are switching to a shared lastIndexIn helper in the namespace items header. This file would be the odd one out, and the Qt overloads for char versus view arguments are probably not uniform across the Qt versions we build against. So I include Items.h and call lastIndexIn(hostName, '.'). That beats keeping a local loop or a different Qt overload.

The helper returns -1 when the dot is absent, so the existing dot <= 0 guard still covers that case. It also still covers leading-dot names like ".profile" and empty names. A test should pin "a.b.TXT" resolving by the last dot, plus ".profile", "name.", "noext" and folders and links, which never reach the search.